The main window's class is named after a GIF "frame", which is easy to confuse with the animation frames that the whole program works on. It should carry a name that says plainly that it is the main window. There is also a real gap: the commands that need at least one frame (Save, Delete, Run animation, the toolbar tools, the size spin controls) only switch on or off when something explicitly tells them to. They should follow the document itself, so that adding a frame, undoing it, or any other change leaves them in the right state.

Today the test file drives a window typed as GifFrame, and its fixture is itself called MainWindow. The window class is about to be called MainWindow, so the fixture name would shadow the type inside every TEST_F body and in the member declaration. I rename the fixture to Window and change every TEST_F that uses it, along with the frame member, the StartLanguage helper Open, and the Closing test, which all switch from GifFrame to MainWindow. The shared test support header and its implementation (OpenMainWindow, CloseMainWindow, PromptsOf, AppendFrame, AppendPicture, FramePaths) need the same rename, and the support header now includes the new main window header and the preview panel header in place of the old one.

The more interesting test is CommandsThatNeedFramesStartDisabled. It currently calls frame->EnableFrameCommands() and frame->DisableFrameCommands() directly. That only shows that those two methods flip the items. It says nothing about whether the real paths that change the document ever call them, and an Undo that empties the strip is the obvious case that could leave Delete or Save enabled with nothing to act on. I want the test to check behaviour and not the internals, so the state has to come from the document.

I therefore replace the enable call with lwtest::AppendFrame, which writes a small picture and adds it through the same undoable "Add Image" command the user triggers. The disable call becomes a click on Undo. I pick Undo by position, as the first item of the menu at index 1, which is probably Edit, because the fixture's own comment warns that the toolkit's catalog translates some labels, and a position is stable where a label may not be. After adding, the existing checks stay: Save Project and Run animation are enabled, the play tool is enabled, and the width spin control is enabled. After undoing, Frame/Delete must be disabled, and I add a check that the m_tool_delete toolbar tool is disabled too. The toolbar is a separate control that a menu-only update could easily miss.

Making this pass means the window's enabling logic has to hang off document changes rather than scattered explicit calls. Probably that means a document-changed notification, or a refresh after every command and every undo or redo, which then recomputes menus, tools and spin controls from the frame count. Whether EnableFrameCommands and DisableFrameCommands survive as public methods still needs a look, but this test no longer depends on them.

The preview tests move with the same restructuring. ShowFrame, the preview rectangle, the timer and its handler are now reached through frame->GetPreview(), so those call sites change to GetPreview().ShowFrame, GetRect, GetTimer and OnTimer. The CLI comparison test also changes its type to MainWindow, and it now covers a transparent-hole picture with the transparency checkbox ticked.

Edge cases worth pinning down are already in the test's initial loop. Every listed menu item, the three spin controls and the tools start disabled with an empty document. They must turn on after a single frame arrives and turn off again once undo takes the document back to empty. Rebuilding the menu bar, for example on a language change, must not lose that state, but that is covered elsewhere.